When Rotate in the registry holds a value other than 1 or -1, the ModelingMode wheel zoom can go the wrong way or always zoom out. Meanwhile the other mode's wheel and the settings dialog read the same value differently. Every positive value should mean turning toward the user zooms in, and any other value the reverse, everywhere.

RunWheelZoom multiplies delta by Rotate after narrowing Rotate to int16_t, narrows the product to int16_t again, and zooms in only when that is negative. For 1 and -1 this works, except for a delta of -32768 with -1, whose product wraps to -32768 and zooms in. A hand-set Rotate breaks it in two ways. A value like 65536 narrows to 0, so every turn zooms out. A product beyond 16 bits, such as delta 120 with Rotate 300, wraps and flips sign. ScaleFactor tests only Rotate > 0, and ListSelectionFor shows the second item for value > 0. So the dialog can say one direction while this wheel does another.

I won't widen the arithmetic. I'll drop the product altogether and decide from two signs. A single inline predicate next to PluginSettingsRecord lets ScaleFactor, ListSelectionFor and RunWheelZoom share one rule. The comments that described a 16-bit product or "Rotate is positive" need rewording too. A delta of 0 still zooms out, because neither branch picks In. Tests should pin Rotate values of 1, -1, 0, 300, 65536 and a large negative against deltas of ±120 and 0. They should check that the zoom direction agrees with the dialog's selection and with ScaleFactor's sign.